The RC4 cipher object leaves its key material in ordinary memory: the stored key text, the single-byte copy made while scheduling, the key schedule itself and the per-call working copy of that schedule are never cleared. They stay behind after use or destruction. Key text should be cleared once it is no longer needed. Callers holding the key in wiped storage should also be able to pass it in without making a plain string copy.

Right now `cRC4::Key` takes a `const std::string&` and keeps it in a plain `std::string m_key`. It converts the key to single bytes into a local `std::string k`, then fills `m_S`. `EncryptByte` copies `m_S` into a local array `t` and runs the stream over the buffer. None of these copies is cleared. Callers such as `BuildHeader` are moving to `SecretString` and `MakeKeyText`, but a `const std::string&` parameter would make them build a plain string again. So I switch `Key`, `EncryptByte` and `DecryptByte` to `std::string_view`. I make `m_key` a `SecretString` and fill `k` through the `ToSingleByte` form that writes into a `SecretString`.

The schedule `m_S` gets wiped in a new destructor. The local `t` gets wiped by a small scope guard, so every exit from `EncryptByte` clears it. Declaring a destructor would deprecate the implicit copy operations, so I default the constructor, copy constructor and copy assignment explicitly. Behaviour must stay the same. An empty key keeps the identity permutation. The same key still returns early, now compared as a `string_view` against `m_key`. An empty key argument to `EncryptByte` still reuses the current schedule. Tests should check that encrypt/decrypt round trips and the output bytes are unchanged for known keys. They should also check empty and repeated keys, and that a copied object yields the same stream.